There are two faults in worked problems that have an answer box. Suppose a child clicks into the empty box, types an answer, and then presses the finish button from the keyboard. The answer is ignored, and only the explanation is shown. The answer should be judged.

The second fault is with problems from the program's own server. Their picture address must go into an unquoted src, so it has to come out fully encoded there.

Today `judge` decides "explain only" from `state.explainOnly`. That flag is set when the page is bound, and I believe that happens on a mouse-down. It records whether the answer box was empty, after trimming, at that moment. If the child clicks the empty box, types "6", and presses the button from the keyboard, there is no fresh mouse-down. The flag is stale, so the typed answer is never marked. The fix is to read `page.value("answer")` and trim it at the press itself. That also covers a page with no box, which reads as empty. Once that is done the flag has no purpose, so I drop it from `PageState`, from the bind code, and from the `MarkingRun` comment.

Separately, `addressFolder` returns the resolved http(s) folder through `toString()`, which can leave characters decoded. Those characters would break an unquoted src attribute. Passing `QUrl::FullyEncoded` fixes that. Tests should cover two things: a keyboard press after typing gets judged, and an own-server worked problem's picture src resolves to the server folder.